A transfer of returnable-packaging (cauzioni) stock from one customer destination to another has never been checked with two users transferring the same source at once. If both run it together, the stock could move twice or the source cards could be overwritten with stale figures. The wanted outcome is that the stock always moves exactly once. Either both transfers run one after the other, and the second finds nothing left to move, or one user is told the source cards were changed by someone else and must repeat the transfer, and that user stores nothing.

Today the transfer fixture's SetUp calls Depositi::SetUp and then, unless the test is skipped, builds its data: price lists L01 and L02 and whatever else follows. The existing tests all run in one process and check cards after a single transfer, for example CardsLeftAtADestinationNoLongerKeptSayWhatToDo. Nothing covers a second session acting on the same source cards between one user's preparation and execution.

I want to use the two-user harness the billing and credit-note tests are getting. It starts a child process per user on the parent test's company, with a KV8_LAVORO_UTENTE body for each one. That child runs the fixture's SetUp too. With the company already filled by the parent, inserting the price lists again would at best duplicate data. So SetUp has to return early when company.Db().Attached() is true, the same guard the billing fixtures use. The user body opens the transfer of C002, destination 1, to C001, destination 0. It calls kv8test::AttendiVia so both users can be released together, clicks btEsegui, and reports its messages through kv8test::NotaUtente.

I do not reuse UnaGenerazioneSola. That helper is built around invoice numbering: a customer, a count and a reset of the billed cards. A transfer has no document counter. What matters here is the source and destination cards and the movement rows, so I write the parent test directly with TutteLeSchede and Righe. I still need to check that both are reachable from this fixture. A local reset first empties LUMO_MovCauR, LUMO_MovCauT and LUMO_ProgCauz, then rebuilds C002's BOT and CAS cards at destination 1 with Carte.

To know what "moved once" looks like, I first measure it in the parent process. After one transfer I record the cards and rows; a single run must end on "Trasferimento Completato!" alone. A second run must leave the cards unchanged. It moves nothing, but the expectation is that its row count doubles, so it still writes rows. That pins down both acceptable final states: one transfer's rows, or two transfers' rows with the same cards.

Then kv8test::OgniGiro repeats the race for each start mode. Both users must exit cleanly. If both report completion and they were started together (Avvio::Insieme), the transfers were serialised and the rows must equal the two-run baseline. In every other case, exactly one user must have been refused with "Le schede cauzioni di origine sono state modificate da un altro utente: ripetere il trasferimento." and nothing else. kv8test::UnoRifiutato picks that user out. The other user must report completion, and the rows must equal the single-run baseline. In all cases the cards must equal the one-transfer snapshot.

The tricky case is a staggered start. The second user prepared against cards the first has since changed. Refusal is the only correct result there, because applying stale quantities would move the stock again. The test therefore lets both-succeed through only for the simultaneous start. For the test to pass, the transfer itself has to notice that the source cards changed between opening and executing, roll back, and show that message. I still need to check whether the transfer dialog already does this or needs the check added.